Every headless test and the screenshot tool define their own do-nothing sound backend so that they can build game windows without touching the audio system. That copy is repeated in many files. We want one shared silent backend that all of them can use.

Right now this test file declares a local SilentBackend that derives from frame::CueBackend with an empty Play(int), and MakeWindow hands it to FormZephlon along with a ScriptedRandom. The same class appears, sometimes named Silent, in the other Zephlon tests, the Vantorel tests, the HiDPI test and the screenshot tool. Every copy is identical, so the duplication buys nothing. It also means a change to the CueBackend interface would force edits in all of them.

I'll put a single SilentCueBackend next to CueBackend in frame/soundcues.h, with a comment saying it is meant for headless runs. Each caller then includes that header and drops its local class. I considered putting it in the test kit header, but the screenshot tool is not a test, so the frame header is the place all of them can share. Behaviour doesn't change because the class is still an empty Play. The existing tests passing unchanged is the check that matters here.